A window the program never gave a size is placed as if it had the window system's default size. It only gets its layout's size later, and only on paths that also keep it on screen. So centring and placement use the wrong size, and the window can open off-centre. Every placement should use the size the window will actually have when shown.

Right now takeLayoutSize only activates the layout. That covers a size set smaller than the controls need, but it does nothing for a window the program never sized. The fix for that case, calling adjustSize when Qt::WA_Resized is unset, sits inside keepOnScreen. Any placement that sizes the window through takeLayoutSize without reaching keepOnScreen, probably the centring in placeBesideActiveWindow, still computes from the default size. The sizing rule belongs with the other "size showing it gives" logic, so I am moving it into takeLayoutSize. There, an unsized top-level window gets adjustSize, and anything else not maximized or full-screen keeps the layout activation.

adjustSize would undo a maximized or full-screen state, so takeLayoutSize has to return early for those, just as keepOnScreen already does. I still need to check that every caller of keepOnScreen calls takeLayoutSize first, because otherwise it loses the sizing it did before. A test should cover three cases. An unsized form should be centred at its layout's size. A resized-too-small form should grow to its controls' size. A maximized form should keep its state.